When the player changes the installation location, the launcher decides whether the "temp" package folder goes along by guessing from its contents: if it holds only files named like the current downloads, it is treated as the launcher's. A player's own "temp" holding a file that happens to share a package name can be taken and moved. The launcher's own folder can also be left behind when the download list is empty or has changed. The launcher should recognise its package folder reliably, never move a player's folder, and always carry its own along with the game.

Right now `foldersToMove` always lists the game folder. It adds "temp" only when `isOurPackageFolder` accepts it. That check rejects links and non-directories. It then requires every entry to be a plain file whose name equals a current package name or starts with that name plus a dot, which covers the ".resume" records and their temporaries. The package names arrive through `setPackageFileNames`, a callback the launcher wires to the installer's task list.

The weakness is that ownership is inferred from file names and from whatever the task list says at the moment of the move. A player's folder holding only "pack.7z" passes the check. If the task list is empty, the check fails at once, so the launcher's own folder is left behind. The folder's contents are the wrong evidence. What decides is whether the launcher created the folder, so I want the folder to carry the launcher's mark, set when it is prepared for packages, and read back here.

With a mark, the name-matching function, the setter, the `m_packageFileNames` member and the wiring in the launcher constructor all go. I will ask the new helper where the package folder lives for this install directory and whether that place is owned. If a player's "temp" already occupies the name, the launcher's folder probably sits at a sibling name instead (the test expects "temp.orvane"). So I append the actual file name of the returned path, not the constant. An empty path means there is nothing to move. An unmarked folder stays untouched, with all of its contents. Whatever writes packages still has to prepare the marked folder, and that needs a look, since nothing else will create the mark.

The tests should pin two cases. In the first, a marked "temp" holding a package and its resume record moves with the game. In the second, a player's unmarked "temp" containing a package-named file and a notes file stays in the old location, while the launcher's marked sibling moves to the new location and is gone from the old one.